When a sheet is built with animations taken from subfolders (for example `--animations folders` in watch mode, or rebuild-on-change in the app), the folder watch only looks at the image folder itself. Frames saved inside an animation subfolder trigger no rebuild. A subfolder that is created, renamed or removed is either missed or wrongly reported as the image folder going away. Watching should cover each subfolder one level deep, including symlinked ones. Subfolders that appear should be followed from then on, and ones that disappear should count as a change, not the end of the watch.

Right now `FolderWatch::watch` adds one inotify watch per folder with the entry events plus `IN_ONLYDIR`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. If the kernel returns a descriptor it already knows, it appends the pattern to that folder's list. `read` then does two things. Any folder-gone event adds the folder to `news.gone`. An entry event whose name matches a pattern sets `changed`. So a frame written into `walk/` under the image folder is never seen, because nothing watches `walk/`. A new subfolder `run` doesn't match `*.png`, so its creation is silent too. Once animations come from subfolders, the watch has to reach one level down.

I plan to keep `watch` as it is and add `watchWithSubfolders` next to it. It watches the folder, marks that entry as following its subfolders, and then lists the folder and watches every entry that is a directory, using the same pattern. I'll use `stat`, not `lstat`, so a symlinked subfolder counts, because the animation scan treats those as animations too. Both paths go through a shared `add` that takes an `isSubfolder` flag. If the same directory is reached under two names, the existing entry gets the pattern only if it doesn't already have it. The entry stays a top-level folder if either caller watched it for itself. A folder the user watches directly must not lose its gone reporting just because it is also someone's subfolder. A subfolder that can't be watched is skipped quietly; the build will report that problem itself.

For entries that come and go, I'll handle it per event. When an entry under a following folder doesn't match a pattern, I check whether it is or was a subfolder. If it's now a directory and unknown, I watch it with all of the parent's patterns and report a change. If it's known but no longer a directory, because it was renamed away or its symlink was removed, I call `inotify_rm_watch` and drop it. A symlink removal sends no event on the target, and a rename away keeps its inotify watch alive, so without this its later writes would still register as changes. For a real removal the kernel sends `IN_IGNORED` by itself. For names that are gone and were never tracked, `IN_ISDIR` in the mask still tells me a directory went away, so that's still a change.

Gone events need different handling for subfolders. A subfolder's delete or move is only a change, never an entry in `news.gone`, and its record is erased when `IN_IGNORED` arrives. There's a pointer hazard here: `add` and the erase both change `watched_`, so a `Watched*` or reference taken before can dangle. In `subfolderEntry` I copy the parent's patterns before calling `add`. I'll note in the header that the function may move elements. The caller doesn't touch `watched` after the call.

`notes.txt` beside the frames still doesn't count, and neither does a file two levels down, since `deeper/` is never watched. Removing the image folder itself must still produce `gone`.

The unit test should cover: a frame in an existing subfolder is a change, nested and non-matching files are not, and a new subfolder is a change whose frames are then watched. The same goes for a symlinked one. A rename away and a symlink unlink should each give `{true, {}}`, and later writes at the old target should be silent. Removing a subfolder entirely is a change. Renaming the image folder still reports it as gone. A CLI test should check that the watch survives an animation subfolder being added and removed, and that the sheet is rebuilt each time.